A platform level today is presented through one streaming texture at the level's scale. The world frame is always composed at scale 1. The HUD, the HD overlay, widescreen margins, smooth motion, banners and transitions are missing or left to the presenters to bolt on separately. Blocking screens (loading, fades, tally) use the same bare path. The level should be shown on the level's own surface, either the native frame or an HD canvas of 320*s x 200*s. Widescreen, banners, HD text screens and smooth sub-frames tuned to the display's refresh rate should all work for the level itself, during play and during its blocking sequences.

Right now LevelView takes the DisplayHandles, the loaded level, the options and the effect state. It works out a scale with effective_render_scale and creates one ABGR8888 streaming texture of kNativeWidth*scale by kNativeHeight*scale. compose() draws the world frame at scale 1 with the level effects, and present_tick() shows it. present_screen handles blocking screens itself: it pumps events, shows the frame, optionally takes NumberedShots photographs, and waits the frame delay unless the run is unthrottled. The view owns the texture and knows nothing about the HUD, the widescreen margins, banners, or more than one present per tick. That is why none of those features reach a level.

The pieces already exist: LevelSurface, WidescreenPresenter, BannerFx, FramePresenter, LevelFrameDriver and ScreenPresenter. What is missing is one owner that builds them on the level's surface and wires their pointers and callbacks to the loaded level. I'll make LevelView that owner. Its constructor will take the LevelSurface plus a LevelViewDeps bundle holding the options, level, effects, frame stats, pending screenshot path, cheat picker, a gameplay_frozen callback, the draw log, the banner style and a forced sub-frame count. Everything in that bundle is lent by the runner and outlives the view. I considered keeping the runner as the one that wires these parts. I'm not doing that, because the descent sequence, the text screens and the fades all need the same surface, widescreen presenter and present function. Collecting them in one place lets descent_ctx() and text_screen_deps() hand out consistent views. The members widescreen, frame, banners, presenter, present_fn, driver and screen become public so the runner can compose, draw the HUD and render through them. The texture no longer belongs to the view, so the destructor goes.

Smooth motion needs a sub-frame count per tick. subframes_for_refresh will take the refresh rate divided by 18, rounded and clamped to 4..5. A forced value (from the switch) wins when it is in 1..12. When no forced value is given, a live setting wins when it is in range. Anything out of range falls back to the computed value. smooth_subframe_count reads the display mode of the window's display (display 0 when there is no window) and falls back to 60 Hz when the mode cannot be read or the refresh rate is below 1. render_tick returns whether the sub-frames paced the tick, so the runner doesn't sleep a second time.

kFrameMs changes to a signed int32 so it matches the frame_ms fields and avoids mixed-sign arithmetic with the driver. present_screen and NumberedShots go away from here, and the screen presenter's fn() takes their place. The screenshot path now goes through the driver with the background hook, so a shot shows what the tick looks like without presenting it. present_again covers paused frames.

Other files need to change with this. HD text means the HUD and banners live on the overlay. So the loaded level has to know it before loading (set_hd_top_band), and apply_level_start must clear the status band from the background picture. The HD loading and tally screens need a third TextScreenCtx member, so the existing tests pass an empty one. The runner must build LevelViewDeps and switch to the new calls. I still need to check every caller of the old present_screen.

For tests, subframes_for_refresh is worth pinning down. 60 Hz should give 4 (that is the 4 minimum, since 60/18 rounds to 3). 90 Hz should give 5. 144 Hz should clamp to 5. A forced 0 or 13 should be ignored, while a forced 1 or 12 should be used. A forced value should beat the live setting. The HD loading screen test should check that the upscaled canvas fades under full-opacity rows.